The closures file mixes two jobs: computing and storing day and period closures from the journal, and building the printed lines of the Z report and the chain/key footer shown at "Clôture du jour". The report formatting belongs with the other report code, not with the closing logic. Move the Z report and chain lines out of this file without changing a single printed line. The helper that reads a closure's amount fields (0 when unreadable) must stay shared, so both places read amounts the same way.

Today this file does two things. It runs the closing work: ScanDays walks the journal and sums absolute card and cash amounts, Summed adds daily closures into a period closure, a book object carries the grand total and absolute grand total from one day to the next, and CompleterTvaIncluse and Cloturer drive the whole run. It also holds RapportZ, which turns a Closure into the lines of the Z report, LignesChaine, which prints the chain head and signing key, and a private LigneTvaZ that prints an included-VAT line or "inconnue" when that field was never completed. All of this code reads amount strings through one anonymous-namespace helper, Amount, which parses with ExactSum::Parse and falls back to an empty ExactSum.

I want the two report functions in a file of their own, next to the other report-line code. The difficulty is Amount. It sits in the anonymous namespace, and both the closing code and the Z report need it. I could copy it into the new file, but then two private copies of the same rule, "unreadable means 0", could drift apart. A wrong Z total would not show up as an error. It would just print a different figure than the one summed into the grand total. So I make it a single public function with a clearer name, ClosureAmount, declared in the closures header with a one-line comment, and the header includes ExactSum.h so the declaration compiles. Its body stays exactly the same: parse, or return an empty ExactSum.

ClosureAmount goes after the anonymous namespace closes and before CompleterTvaIncluse. Absolute and FromKey stay private because only the closing code uses them. LigneTvaZ moves with RapportZ into the anonymous namespace of the new file, since only the report calls it. Its comment about the 16 fields left uncompleted by CompleterTvaIncluse moves with it. RapportZ and LignesChaine move word for word, with only Amount renamed: same period wording, same separators, same field order, and the 64-digit hash split into two 32-character lines. The new file needs the Dates, Text, ChainEntry and ReportLines headers, along with its own header. The declarations of RapportZ and LignesChaine also have to reach that file. I still need to check whether they stay in the closures header or move to a reports header, and whether every caller includes the right one.

Edge cases stay as they were. An empty or malformed amount string still reads as zero everywhere. tvaIncluse1 and tvaIncluse2 are still summed as "0" in Summed when missing, yet printed as "inconnue" in the report. That difference is intended: a period sum has to add something, while the report should not claim a value it does not know. LignesChaine still returns an empty list when there is neither a head nor a key, and adds the separator only when some line exists.

Beyond the header, the build files probably have to list the new source file, and anything outside this file that called Amount-like parsing on closures could now switch to ClosureAmount. That needs a look, but nothing forces it.

Tests should pin the output and not the layout. RapportZ on a single-day closure should print "du <date>", and on a span it should print "du … au …". A closure missing tvaIncluse should print the "inconnue" line, and an unparseable amount should print as zero. LignesChaine should give three lines plus the separator for a head, add "Clé : …" when there is a key, and return nothing for neither. A direct test of ClosureAmount should check a valid amount, an empty string and garbage text.